The tree view gadget currently draws every visible row on each Refresh, however long the tree is. The real gadget only has room for a limited number of lines and reaches the rest by scrolling. Because of this, code that inspects or clicks a row far down the list works here but would fail against the real gadget. I want the gadget to show only a fixed window of lines and to draw nothing for rows outside it. Callers should be able to scroll a given line into view before they look at it, and the part-choosing code should do that before it reads and clicks a row's cells.

Right now `Draw` walks all of `VisibleRows()`, numbering lines from 0 and advancing `y` by `GetLineHeight`, or by the font height when that height is not positive. So `LastDrawing` and `CellDrawing` hold every row. A row that would be off screen in the real gadget still has a drawing, and anything that reads cells from the drawing never runs into the scrolling the real gadget would need.

I'll add a fixed line capacity, `STANDIN_TREEVIEW_LINES` (40), and a `firstLine_` member that starts at 0. `Draw` will take the rows once, then draw from `firstLine_` up to whichever is smaller: `firstLine_ + STANDIN_TREEVIEW_LINES` or the row count. Row indices in the drawing stay absolute line numbers, so `CellDrawing(line, col)` keeps its meaning and simply returns empty for a line that is not in view. I'll note that in the header comment, along with the window in the description of Refresh.

`ScrollTo(line)` sets `firstLine_` to the requested line, but never past the row count minus the capacity and never below 0. The view therefore stays full where the rows allow, and the requested line lands as near the top as possible. I'm choosing a clamped first-line value over something like "scroll the minimum amount to reveal the line". It is deterministic and easy to reason about in tests, and it matches the "near the top" wording. `GetFirstLineInView` exposes the value for checks.

Edge cases: a tree shorter than the capacity always gives 0, and a negative line gives 0. A line past the end clamps to the last full window, which is 0 for a short tree. `ChoosePart` must now call `ScrollTo(line)` and then `Refresh()` before it calls `CellOn`, since `CellOn` probably reads the cell drawing. Whether `ClickCell` should also refuse rows outside the view still needs a look. Tests should pin down a few things: with more than 40 rows, the rows past the first 40 have empty cell drawings until scrolled; `ScrollTo` clamps at both ends; and the part chooser still works on a row deep in a long list.